Most command-line programs answer `help COMMAND`, and people type it, but today `lumetra-flash help update` is taken as an unknown command. The general help also points to `COMMAND --help` instead. The help listing advertises `--help-all`, which only adds Qt's generic options and is of no use here. It should stop advertising it, though typing it should still print the help.

A `--branch` value copied with a trailing slash is used as given. The client appends its own "/<path>", so that slash produces a bad path. `--server` already tolerates trailing slashes, and `--branch` should too.

Right now both parser passes call addHelpOption(). Qt then registers -h and --help, plus -? on Windows, and also --help-all. The second pass keeps the returned option and shows help when it is set. It returns an unknown-command usage error if a command was named but not found. The first positional word is the command name. The word "help" is not special, so "help update" looks up a command called "help" and fails. The general description ends by telling users to run 'lumetra-flash COMMAND --help'.

I want "help" recognised as a leading word in the first pass. After scan.parse, I take the positional words. If the first is "help", I note it, drop it, and treat the next word as the command name. From then on the existing flow does the work. The second parser is built for that command, with its own description and options, and the help outcome uses the same check as today: no name or a known command gives ShowHelp, anything else is a usage error. The version option is still checked first, so its behaviour does not change. If "help" is followed by more than one word, that is a usage error: "help takes at most one COMMAND".

The harder part is --help-all. Qt's addHelpOption always brings it along and lists it. I can't hide it and still use the built-in option. So I define the help option myself, with names matching what Qt's own would answer to on each platform (adding "?" on Windows). I add a separate --help-all with the HiddenFromHelp flag. Both go into both passes through one list on Options, and the help decision checks either of them or the help word. That keeps `-h`, `--help` and habitual `--help-all` working, and the listing only shows the one line I describe.

The general description needs a line for the new word in the commands table, aligned like the others. It also needs its closing hint changed to 'lumetra-flash help COMMAND'. The positional argument description should name help among the commands. The manual probably describes the old hint and needs a look too.

For the branch, serverUrl already chops trailing slashes in a loop. I'll move that loop into a small helper. serverUrl will call it on its given text, and the parsed branch value will also pass through it. A branch like "labs/rf-team/" then becomes "labs/rf-team". I haven't checked what happens to a branch made only of slashes; it becomes empty after trimming, and the later handling of an empty branch still needs a look.

Some edge cases follow. "help" with options, such as "help flash --port x", still works, because the scan pass knows every command's options and won't take a value for the command. "help help" probably ends as an unknown command, since "help" is not in commands(). A word "help" after a real command is not the leading word and stays that command's argument.

Tests should pin down these cases:
- "help update" prints update's help, and "help" alone prints the general help.
- "help nosuch" is a usage error naming the command, and "help update flash" gives the at-most-one message.
- "--help-all" prints the help, and the help text does not mention --help-all.
- "--branch labs/rf-team/" is parsed without the slash.